Our 3D charts look flat and awkward. The walls are single polygons with a thick outline that spills into the plot. Constant lines sit on the front edge, over the data. The value labels can end up on the wrong vertical edge and crowd the walls. A background gradient set by the program is ignored. The walls should read as solid slabs of the configured wall width, seen correctly from any angle. Constant lines should run along the back and side walls behind the data, the way grid lines do. Labels should sit where the back wall's grid lines end, clear of the walls. The background gradient should be painted. Without this, 3D charts look unfinished next to their 2D counterparts.

Today drawWalls3D paints three flat quadrilaterals: the floor, the far back wall and the far side wall. The floor takes the walls' colour, or light grey if that colour is transparent. The back and side walls take the plot colour, with the side darkened slightly. Every face gets a pen as wide as wallWidth, in the axis-line colour. That thick pen straddles the polygon edges, so half of it falls inside the data box and the miters look odd. The floor is also painted whatever the elevation, so seen from below it would cover the data. Constants are drawn after the series, from toScreen(0, v, 0) to toScreen(1, v, 0), the box's front edge, right over the bars. drawBackground jumps from the optional background painter straight to the solid back colour, so the model's background gradient is never used.

I want each wall to be a real slab standing outside the data box, wallWidth pixels thick. Converting pixels into box units needs the projection's pixels-per-unit, the box height and the depth ratio. So Projection3D has to expose scale(), boxHeight() and depthRatio(). I clamp the thickness per axis to 0.2, or 0.5 in depth, so a large wallWidth cannot swallow the box. I guard the divisions with 1e-9. Each slab has six faces. I keep a face only if nudging its centre outward brings it nearer to the viewer, then paint the faces far-first with a stable sort on depth. That stays correct at any rotation, unlike the fixed three-polygon order.

The inner face of each slab gets the plot colour in its own shade, with a thin edge pen; a transparent plot colour leaves the background showing through. The other faces get shades of the wall colour, falling back to a mid grey, each outlined in its own fill so no seams show between faces. I still need to check that a shade helper taking a percentage exists, and add one if it doesn't. When floorVisible() is false, the floor slab is skipped entirely.

For constants in 3D, I draw them before the series and run them along the far back wall and the far side wall, using backIsFar() and rightIsFar(), just as the grid does. I swap the end points if needed so the caption placement still sees a left-to-right line. In 2D the order and the full plot-width line stay as they were. Each vertical grid line in 3D also continues across the floor, so it reads as one line.

The Y labels pick the extreme vertical edge by strict comparison, so when two edges coincide on screen the first edge tried wins. Without rotation that is the front one, not where the back wall's lines end. I treat edges within 4 pixels as level and prefer the one on more far walls. I also push the labels outward by the wall width so they clear the slab. For the background, the custom painter still wins first, then GradientPainter with m_model.backgroundGradient, then the solid colour. The model, the control interface and the document need the gradient carried through, and it must survive an import.

Tests should pin down several things:
- Wall faces are culled and ordered across several rotations and elevations.
- No floor is painted at zero or negative elevation.
- In 3D, constant lines are painted before the series and lie on the far walls.
- Without rotation, the labels pick the far edge and are offset by wallWidth.
- A gradient that is switched on replaces the solid background, and one that is off does not.